The phase-button network message is checked by hand where it is received, while the sender builds it with a plain number conversion. Sender and receiver should share one encode/decode pair for this message, as other message kinds do, so its format and validation live in one place.

Right now the receiver in apply() for GM::phaseButton checks the body inline. It must be exactly one byte between '0' and one below '0' + Phases::count, or it throws ReadError("a phase that does not exist"). Then it subtracts '0'. On the sending side, mapWindow::phaseButton_Action builds the body with QByteArray::number(i). The two ends agree only by habit. AutoStackMessage, country choices and the stranded-fighter code are all moving to a shared MessageFields helper, so I want a small PhaseButtonMessage module with encode and decode. apply() and phaseButton_Action then both call it, and neither side carries format details of its own.

The decoder has to keep the current limits. Anything that is not a whole count below Phases::count must still throw ReadError, and a valid phase must round-trip. It probably builds on MessageFields::count and then checks the upper bound, much as the power choice does. If count accepts more than one digit, a two-digit phase may start to parse, and that needs a look.

Tests should check that every phase from 0 to Phases::count − 1 round-trips through encode and decode. They should also check that an empty body, Phases::count itself, negative numbers and non-digit input all throw ReadError.